On Windows, the program turns every backslash in a path into '/', and that includes the one after the drive letter. A drive root becomes "C:/", and the fallbacks for home, desktop and temp become a bare "C:". That bare form means "the current folder on C", not the root of C. The forward slash in the program's own name also confuses programs such as cmd.exe, which read '/' as the start of a switch. Paths coming from the system and from the user should instead keep a proper "X:\" drive prefix, with '/' everywhere after it. Drive roots and fallbacks should name the real root.

Right now this file's program_path converts a wide path to UTF-8 and replaces every '\\' with '/'. home_folder does the same thing inline on USERPROFILE. The fallbacks are inconsistent: known_folder, home_folder and temp_folder fall back to "C:", and current_folder falls back to "C:/". So a drive root comes out as "C:/" or as the drive-relative "C:", and that is the cause of the problem. The shared program_path_of in the platform header is the same blanket replace, which means the user's paths and the system's paths both lose the drive backslash.

I'll fix this in one place. program_path_of should detect a drive prefix: a second character of ':' followed by a separator. It forces that separator to '\\' and converts only the separators after it. This file's program_path then just calls program_path_of on the UTF-8 text, and home_folder runs USERPROFILE through it as well, so the two normalisers can no longer drift apart. I could special-case roots at each call site instead, but the code already funnels paths through these two helpers, so fixing the helpers covers the most ground. Every fallback becomes "C:\\", the actual root.

There are edge cases. strip_separator only trims while the size is greater than 3, so "C:\\" survives intact. current_folder now has to accept either '/' or '\\' as a trailing separator, otherwise it would append '/' to "C:\\". Callers elsewhere have to stop assuming a root ends in '/'. mounted_disc_roots can push the system's "D:\\" unchanged. set_dvd_drives must not append '/' to a three-character drive root. When the command line is built, the first argument, the program name, should use wide_path, since cmd.exe would read a '/' in it as a switch.

Tests should pin down a few results. program_path_of on "C:\\a\\b" should give "C:\\a/b". "C:/x" should give "C:\\x". Input without a drive, such as "a\\b", should give "a/b". Each fallback should return "C:\\". current_folder at a drive root should not gain an extra '/', and strip_separator should leave "C:\\" alone.